The page flavour tables for the master index, the tree page and the kind index home pages describe their variants with bare booleans such as maskNamesExplorer, needsPageFileName and frameworkBeforeLink. In aggregate initialisers like kCppMasterIdx and kIdlMasterIdx, a lone true or false gives no hint of what it controls. It is easy to swap two of them or get one backwards without noticing, and the same choice ("Object Explorer" versus "All Frameworks" as the first link) goes by different names in different files. The wanted outcome is flavour tables that say what each choice means, with one shared vocabulary across the page writers, while the generated HTML stays the same.

In this file MasterIdxFlavour carries two booleans. maskNamesExplorer decides whether a framework mask turns the first navigation link into "Object Explorer". needsPageFileName decides whether AppendEntries adds ztODBFactPage to the required flags, which leaves out entries without a page file name. The C++ flavour sets them to false and true, the IDL flavour to true and false. Reading the initialiser, nothing ties those literals to their meaning. The tree flavour has the same first-link choice under the same name (maskNamesExplorer) and the kind home page under another (objectExplorerWhenMasked), so the three writers do not share a vocabulary.

I'll replace both booleans with the scoped enums that the other page writers are also moving to, probably declared in ztRFXPageFlavour.h. ztRFXFirstLink has the values AllFrameworks and ObjectExplorerWhenMasked. ztRFXEntrySelection has NeedsPageFileName and AnyPageFileName. Renaming the booleans would help less, because the initialiser sites would still be bare literals. A shared enum also lets the tree, kind index and master index flavours use the same name for the same decision. Every use stays a single comparison. The explorer test becomes firstLink == ObjectExplorerWhenMasked, still combined with GetMaskFrameworks() != 0. The listed mask adds ztODBFactPage only when selection == NeedsPageFileName.

Behaviour must not change. The C++ flavour maps to AllFrameworks and NeedsPageFileName, and the IDL flavour maps to ObjectExplorerWhenMasked and AnyPageFileName, which reproduces the old false/true and true/false pairs exactly. The mapping needs a careful check, because inverting a value there is the very mistake this work is meant to prevent. The field order in MasterIdxFlavour stays the same, so the positional initialisers only swap in enum values. The C++ flavour still links "All Frameworks" even under a mask. That is existing output and stays as it is.

Alongside this, the tree writer changes its flavour to ztRFXFirstLink plus a class-line enum passed to ztRFXWalkHierarchy. The kind index header moves to ztRFXEntrySelection and ztRFXFirstLink as well. Any other users of these structs need a look. A test should compare the MasterIdx.htm and PYQMasterIdx.htm output before and after, with and without a framework mask. It should also check that members lacking a page file name appear only in the IDL master index and not in the C++ one.